Traps can go to popups, sound, three kinds of file, mail and a program, but not to a syslog collector, even though syslog transport, port, facility and verify settings already exist. Every decoded trap should also be sent to the configured syslog collector when syslog is switched on, without holding up the receive loop.

Today the header for run_notifications lists the actions in their fixed order: popup, sound, record file, CSV file, log file, mail, program. The syslog settings (f_syslog, syslog_transport, syslog_port, syslog_facility) get loaded but nothing sends anything. I want syslog to take every trap, like the three files do, not only traps at or above traplevel like popup and mail. Its slot is right after the log file and before mail. Sending to a collector over TCP or TLS can stall, so the notification step only queues the frame. A sender started in run_receive_loop drains the queue and is stopped on every way out of the loop. The queue needs a bound, so I add a syslog_queue setting that defaults to kSyslogQueueRoom. It is not shown to users; it is there for tests and tuning.

The header comment has to say where syslog sits in the order and that it takes every trap. The header also has to include the new syslog output declaration. Trap text is CP932, but a syslog message needs UTF-8, with '"', '\\' and ']' escaped inside a PARAM-VALUE. So I also need cp932_to_utf8 and unicode_from_cp932. Tests should pin down a few things. When a CP932 code maps to two characters, the full-width one is chosen. An octet that begins no character becomes U+FFFD. Output stops before a character that does not fit whole, and the result is NUL-terminated whenever size is not zero. Escaping happens only when asked for.